The copula plotting code, the Archimedean distribution code, the multivariate density code and the parameter-estimates printer each work out the missing value for themselves. Some bit-cast the host's missing-dot constant and others read the host's missing-value table. Each of these spellings can drift from the others, and the plot code also needs an extra header just for the cast. Every one of these places should produce the missing value the same way the output-dataset code already does, through the shared numeric helper. The values a user sees in plots, densities and tables should stay the same.

In the contour-plot grid file, the missing value is a namespace-scope constant, kMissing, built by bit-casting HOST_MISSING_DOT to a double. That is the only reason the file includes the bit header. The constant appears in many places. It is the default for the model's r and param. parameter_of returns it when no parameter is given. exp_or_missing falls back to it. value_at returns it when the model is not usable, when the bivariate normal status is nonzero, when a t quantile or density call fails, and for unknown families. The accumulation loop in contourplot also uses it for a cell that is not known.

The same idea appears under other names elsewhere. The copula graphs file has its own bit-cast kMissing. The Archimedean code, the multivariate density code and the parameter-estimates printer each define a local missing() that indexes host_missing_values with '.'. The output-dataset code already calls zvar_missing(). So five local spellings of one value exist. Two of them go through a compile-time bit pattern and three through the host's runtime table. If the macro and the table ever differ, different code would produce different values. Values from different paths flow into one plot, for example the result of dist_copula returned straight through value_at, so that mismatch would matter. A namespace-scope const also depends on static-initialization order only in the sense that it is fixed at load time; a call reads the value when it is needed.

I want each of these places to call zvar_missing() from numeric/variates.h rather than keep one local constant per file, or move kMissing into a shared header. A shared header constant would still fix the macro-based definition, and it would leave the table-reading helpers disagreeing with it. Using the helper that the output code already relies on gives one definition, and that helper owns the question of where the value comes from. In this file that means dropping the bit header and the kMissing definition, adding the variates include, and replacing every use. That includes the default member initializers of model, which will now call the function each time a model is constructed. That is cheap and harmless.

Edge cases are few. The file tests for missing with wzmis, both directly and through finite(). It never compares against kMissing with ==, so behaviour depends only on wzmis recognising whatever zvar_missing() returns. That is probably the point of the helper, but it still needs a look. In exp_or_missing, minus infinity must still exponentiate to zero rather than become missing, and that condition does not change. For contourplot, a cell that is not known must still store missing and not a partial sum.

The same substitution goes into the other copula files: the graphs file's plot_w, plot_v and plot_obsnum reset; dist_copula's and define_gumbel_density1's refusals; lpdfmvn and lpdfmvt's defaults; and printParameterEstimates' placeholders. Each drops its local helper and includes the variates header. The multivariate density file is also being changed at the same time in its persistent-memory bookkeeping, and the output-dataset file swaps its put_text padding for vzmp. Neither of those touches how the missing value is produced.

A test should pin down that value_at on an unusable model, on an unknown family, and on a failing t quantile returns a value that wzmis accepts and that is bitwise equal to zvar_missing(). It should check that a default-constructed model has missing r and param. It should also check that a contour grid with unknown cells still writes missing into those cells, while known cells keep the same accumulated values as before.